When the database becomes unreachable or the log files can't be written, the main window gives the operator no visible warning. The tray tooltip still shows only the window title. The operator should be told what is wrong without polling stopping. The notice must not block the window, must not keep coming back during the same outage, and must clear itself once things recover. Separately, the toolbar buttons still only show "not available in this version" instead of opening their dialogs.

Right now the tray tooltip is set from FDicaBandeja (the window title) in FormShow, and DicaBandeja() returns only that. Nothing in the main window listens for trouble from the reading cycle. Polling keeps running on a timer, so a modal box would freeze the window while the engine carried on underneath it. I'll store the current warning text in FAviso and connect the cycle's AvisoAlterado to a new MostraAviso. DicaBandeja() then returns the warning when there is one and the title otherwise, and both FormShow and MostraAviso set the tooltip through it. The notice is a single non-modal QMessageBox, owned by the window and titled "Alerta". It shows only when the warning goes from empty to non-empty. If the text changes later, only the box's text is updated, so an operator who closed it is not bothered again during the same outage. An empty warning closes the box, and the next outage reuses it. Aviso() exposes the box for tests. While I'm here, I'm dropping AbrePlaceholder and having the toolbar buttons open their real dialogs.

The test emits AvisoAlterado and checks the following. The box is visible and NonModal. The tooltip text matches the warning. After the operator closes it, a new text updates the box but does not reshow it. Clearing the warning restores the title. A new outage shows the same box again. No modal boxes are raised along the way.